The workstation parts reach the secondary display and the camera grabber through stored callbacks. These callbacks capture window-side objects and can outlive them. That makes a call at exit unsafe once the window's wiring is gone. The hand-over should also go through the station-parts interface, not a workstation-only setter, so wiring code no longer needs the main window or the concrete workstation class.

Today WorkstationParts keeps three std::function members. setSecondaryDisplay fills the show and close callbacks, and setVideo fills the stop callback. showSecondaryDisplay, closeSecondaryDisplay and stopVideo call them only when they are set. Nothing ties these callbacks to the lifetime of what they capture, so a closure over the touch-pad service or the camera run would run against a destroyed object if it is invoked late. The setters also live only on the concrete class. That is why the camera and touch-pad wiring include MainWindow and WorkstationParts.

My fix is to give StationParts virtual attachSecondaryDisplay and attachCamera hooks that do nothing by default. The secondary display becomes a SecondaryDisplayControl QObject with showAtStart and closeAtExit, and TouchPadService already has both. WorkstationParts will hold the display and the CameraRun in QPointer members, so a destroyed object simply reads as absent. I prefer this to keeping the closures and guarding them by hand.

The wiring that currently calls setSecondaryDisplay and setVideo probably needs a look so it calls the new hooks instead.

Tests should pin down three cases: both calls are no-ops before anything is attached, showSecondaryDisplay returns false then, and nothing is called after the attached object is deleted.